Several messages in the mail transfer and the main window are still English strings built in code. Among them are the certificate refusal, the trust question and its log lines, the "Mail transfer" busy name, the renumbered-mailbox note, the retrieved-list failure and the missing help file popup. No translation can replace them. They should come from the table of the program's own texts so a language file can change them, including where server names and other values appear in the sentence.

Today TTransferRun builds sentences such as "The certificate of " + server + " was refused: " + reason with string concatenation. The help popup in TMainForm does the same with the program directory. The own-text table only holds fixed strings, so these cannot go into it as they are. A translation also needs to move the server, reason and fingerprint to wherever its grammar wants them, so splitting each sentence into pieces around the values will not work. Instead I am adding numbered places %1 to %9 to the default texts, plus a FillText helper that puts the values in. I am also adding a TTransferRun::Own accessor that mirrors Text, and new TOwnText entries with comments saying which place holds which value.

FillText has to be careful on a few points. A "%" before a non-digit, a trailing "%", or a place with no matching value stays as literal text, so "100%" survives. Values are put in once and never scanned again, so a fingerprint or server holding "%2" is not expanded. The test should check reordering, leftover places and a literal percent, that no second fill happens, and that CertificateTrusted's default filled with a server gives the old log line.